The puppy picker assumes the title's breed file always provides a full ring of looks. When a title ships a breed file with only one look, or with none at all, the picker needs to behave sensibly instead of trying to browse a ring that isn't there. With one look, that look should be the focus, browsing should be refused with the usual limit sound, and the look should still be adoptable. With no looks, nothing should be shown, browsing should do nothing, and back should leave the picker even in mode zero. Otherwise a small or incomplete title can leave the player stuck.

The existing Picker fixture always opens the sample title, so every test sees the full breed file, and nothing covers a ring with one entry or none. The picker's browsing logic probably moves the focus by stepping around the ring with the look count, and stepping or taking a remainder with a count of one or zero is where things are likely to go wrong: a move that wraps back onto itself, a division by zero, or a focus index that points at a look that doesn't exist. Mode 0 also refuses back while there is a look to adopt. With an empty ring that refusal would strand the player, because there is nothing to pick and no way out.

Whatever the picker itself needs, I want tests that build a title whose breed file I control. I'd rather not edit the sample title's data in place. Instead I create a temporary folder named with the process id so parallel runs don't collide. I give it its own "data" folder and symlink the sample's "varrow", "images", "metadata", "audio" and "fonts" folders into it, so the body file referenced by the breed entry and the sounds all resolve. A helper writes puppy_breed_data.json, starts a fresh GameRun, points CSystemData at the folder with SetCurrentTitlePath, pushes a PuppyPicker and waits up to 3000 for hasBegun. TearDown has to reset the run before it removes the folder, so nothing still holds files inside it. The test file therefore gains includes for CSystemData, unistd, filesystem and fstream.

For the one-look case the test checks several things. puppyCount must be 1, focusIndex 0, and look 0 in the scene. A browse key (0x08) and a direct arrowLDownCallback must both leave pendingMove at 0 and play "h_KROM_LimitSfx_6.ogg". After running for 6000 the focus must still be 0 and the picker still current, because mode 0 with something adoptable keeps refusing back, which I check with 0x100 followed by a frame. Finally, pressing the look's petting button through puppyCallback should take the picker to step 6, so the single look really is adoptable and not just displayed.

For the empty case the breed file holds only a "first_set" that names a breed which doesn't exist. That is a useful edge case in itself, since the picker must not invent a look from the first set. puppyCount must be 0, browse must still succeed, and a browse key must leave pendingMove at 0. Back must then either end the run or leave the picker, even in mode zero. I accept either outcome, because whether the picker pops itself or ends the run is decided by the surrounding flow.

The picker code will probably need guards wherever it indexes or wraps by the look count, and the back refusal has to depend on there being something to adopt. I still need to look at those parts of the picker rather than assume where they live.